When a request's user agent text contains a carriage return or line feed, the request goes out with extra header lines the caller never listed, hidden inside the User-Agent value. Such an agent should simply not be sent. Requests with ordinary agent strings must behave exactly as before.

Today SendHttpRequest hands request.userAgent to CURLOPT_USERAGENT whenever it is non-empty and the caller's headerLines do not already name User-Agent. Nothing checks the text itself. A value holding "\r\n" therefore ends the header early and starts new lines of the caller's choosing. The agent probably reaches this point from caller-supplied header text, since InetRequest's headers field notes that a User-Agent line also names the agent, so the caller controls this value.

I add a third condition to the existing test so the option is only set when find_first_of("\r\n") finds nothing. A lone CR or a lone LF is enough to skip it. I considered stripping the breaks or cutting the value at the first one, but either would send an agent string the caller never wrote, so I leave the agent out altogether. The empty-agent and existing-header cases stay as they are. Whether headerLines are checked for line breaks somewhere else still needs a look.

Tests should cover agents containing "\r\n", a bare "\n" and a bare "\r", and confirm that no User-Agent is set for any of them. A plain agent must still be sent.